The bulk table builder copies every record twice: first into a separate record buffer, then from that buffer into the data file writer. For large bulk builds this extra copy per record costs time and memory. The builder should write each record's on-disk image straight into the writer's output, and the resulting file must stay byte-for-byte identical, including padding and encryption.

Right now the constructor allocates `slot_` from `table.NewRecordBuffer()`. `Add` memcpy's the assembled `image` into `slot_->Data()`, clamped to `AllocatedSize()`, and then calls `records_->Append(*slot_)`, which copies the buffer again into the `TBulkBlockWriter` chunk. I want the writer to hand out room for one block image in its own chunk and let me fill that room in place. Then the record buffer and the second copy both go away. That means the writer needs a way to reserve room and a way to commit it. I'll call them `ImageRoom` and `CommitImage`. The record buffer's save logic has to be reproduced here, and I expect it's these steps: copy up to the block data size, zero-fill the rest of the block, and encrypt the whole block if the table is encrypted. I should check against the buffer's save path that this really is the full format, with no header or checksum.

Edge cases: `tableRecordSize_` may be larger than `GetBlockDataSize()`, so the copy is clamped with `std::min` and the memset length never goes negative. Every reserved image must be committed before anything else touches the writer. The `slot_` member and any includes for it should be removed from the class. A test should build the same table both ways, plain and encrypted, with records shorter than the block, and compare the data files byte for byte, padding zeros included.